On Windows the crash handler learns nothing about the watched process while it runs: the process facts hold only the pid and whatever executable path was passed in. The local-dumps note is a fixed sentence that says nothing about whether Windows Error Reporting will actually write a dump for this program. When a crash comes, the report has no thread names to set against the dump's threads, and no way to tell why a dump is missing. The Windows side should collect the executable path and the names of the process's threads as it runs. It should also report truthfully whether local dumps are registered for that executable, and with what settings, without changing the system.

Today the Windows ProcessFacts::refresh() is empty. raiseCoreLimit() only sets coreLimitNote to "dumps are written by Windows Error Reporting" and never touches coreLimitRaised. toJson() emits just pid and executable. That was acceptable while nothing on Windows read a dump. Now minidumps are read into threads with tids, and the summary line shows exception codes and a "no dump:" reason. So two facts matter: the names of the threads as they were while the process lived, and whether WER was told to write a local dump of this executable at all.

For threads I plan to take a Toolhelp snapshot with TH32CS_SNAPTHREAD and keep the entries whose th32OwnerProcessID equals pid. For each one I read the name with GetThreadDescription. That call only exists from Windows 10 1607, so I look it up once through GetProcAddress on kernel32 rather than linking it, and return an empty name when it is absent. The thread is opened with THREAD_QUERY_LIMITED_INFORMATION, and the description buffer is freed with LocalFree. Names go into the threads map keyed by tid. A name already present is never overwritten, because the thread may have exited by the next refresh and the dump needs the last name we saw. An empty name is looked up again on later passes. The map is capped at kMaxThreads (4096) so a runaway process cannot grow it without bound. I also reset entry.dwSize after each entry that is kept, though not after the ones skipped, and close the snapshot handle when done.

When executable is empty I fill it from QueryFullProcessImageNameW, using PROCESS_QUERY_LIMITED_INFORMATION, in both refresh() and raiseCoreLimit(). Either may run first.

raiseCoreLimit() on Linux raises a limit, and the name suggests doing the same here: writing a LocalDumps key. I won't. That changes machine-wide configuration, needs elevation, and outlives our run. So on Windows the method only reports. It takes the file name of the executable, chops a case-insensitive ".exe" suffix, and asks localDumpsOf for that name's settings. I still need to check that localDumpsOf wants the name without the suffix. From the result it reads type and count with -1 as "absent" and folder as a string. coreLimitRaised becomes true if any of them is present. The note then spells out DumpFolder, DumpType and DumpCount, or says that no local dumps are registered for name.exe. If the executable can't be found, the note says so with the pid and coreLimitRaised stays false. The "no dump:" reason in the summary can then point at something concrete.

toJson() gains "threadsSeen", an array of {tid, name}, and "localDumps" holding "enabled" and "note". Whatever consumes these facts probably needs a look, so it knows the new keys and can match threadsSeen tids against the minidump's thread tids.

Tests should fix the JSON shape: the keys, tids as numbers, and a name that survives the thread's exit across refreshes. For raiseCoreLimit, they should cover three cases: the unknown-executable note, the ".EXE" suffix stripped regardless of case, and enabled being true when only one of type, count or folder is set. The GetThreadDescription-missing path should give empty names rather than fail.